The File Provider bench runs every workload every time: the 10,000-object listing, the 512 MB read, the first byte, the 512 MB write and the small file. When someone is tuning one path, such as listing page size or reads during a download, each run pays for all the others. I want a way to pick which workloads run through an environment variable, with everything running when it is unset.

The first-byte baseline also needs fixing. It is curl's time-to-first-byte, which leaves out the cost of starting curl. The mount's first-byte figure pays for open and read in full, so the two numbers are not measured the same way and cannot be fairly compared.

Today the bench's main function sets up the s3rver bucket, takes curl baselines, brings up the drive, engine and host, and then runs its workloads one after another, each in a bare block. Nothing can skip one. The read block also times the first byte of first.bin after the cold and warm 512 MB reads, so "first" cannot run apart from "read". When I am working on readdir attributes or page size, I only care about the ls workload. For a change to reads against a running download, I care about read and first. Sitting through a 512 MB write each time slows the loop down.

I'll read an FM_BENCH_ONLY environment variable holding a comma-separated list of names (ls, read, first, write, small). I'll put a small predicate, wanted, near the other constants. An unset or empty variable means every workload runs. The predicate wraps the list in commas and searches for ",name,", so "read" matches only the whole word read. The names don't overlap, so plain substring search would mostly work too, but the commas keep it exact. Spaces after commas won't match. That is acceptable for a developer knob, and I'll document the form in the header comment beside the usage line.

Each bare block becomes an if on wanted. The first-byte timing moves out of the read block into a block of its own, with its own t0, so it can be chosen on its own. A point I need to check is that first.bin is written by the setup steps rather than by the read workload. It is in the bucket already, since the curl baseline fetches it, so running "first" alone should be fine. The curl baselines themselves still run every time. They come before the drive starts and cost little next to the workloads, and gating them as well would spread the filter into setup.

For the first-byte baseline, the current code runs curl with -w %{time_starttransfer}, sends the output to first.txt and parses it with atof. That number leaves out process start-up, the part a client of the mount pays for through open and read. I'll time the whole curl run with the same Clock and seconds_since used for curl_get, and use -r 0-0 so only one byte comes over. The comment says this is measured the way the mount bench measures it. The timing file and read_text for it are no longer needed in that spot. I still need to check whether read_text is used anywhere else before deciding whether it stays. The t0 already declared in that scope is reused by assignment.

Lines are pushed only by the workloads that run, so the results table just gets shorter when workloads are skipped. I should check that the table printing has no fixed row count or index into lines.

To check it, I'll run with FM_BENCH_ONLY unset and confirm all five workloads report. Then FM_BENCH_ONLY=ls should report only the two ls rows, and "first" alone should open first.bin on the drive and report the curl-range baseline. Names that don't match, like "rea", should skip everything, not match by prefix.